The stream tests for the in-memory and file streams have grown slow to read and costly to keep. Many cases re-check what a neighbouring case already pins, the read helper asserts an error code and unit on every failed read, and one test depends on a writable /dev/full, so it only runs on some machines. I want a leaner suite: merge overlapping tests and keep one clear case per behaviour (number format and clamping, sticky failures, overwrite and append, buffer hand-over, file copies) so that a failure points at one rule and the suite means the same on every host.

Right now the `Reads` helper does more than read. On every failed read it also expects code 3 and the unit ".\\osstorage" before it formats the message and resets the status. That check runs for memory and file streams alike, and it fires inside loops, so one drift in the error code would light up dozens of unrelated cases. I'll strip the helper back to reading and recording the text. The `Failed` helper and the message strings in the results still pin what each failure says.

On the memory stream, the writing test and the reading test cover the same rule from two sides: numbers are bare decimal text, and reads take at most eleven bytes and clamp. I'll merge them into one test. The write half keeps 0, -5, 4294967295 and INT_MIN, which gives "0-54294967295-2147483648@24". INT_MAX is already covered on the read side by the clamping row "99999999999|-99999999999". In the row table I'll keep one example of each edge: plain "1234", the split at twelve digits, the sign counting toward the eleven bytes, and a small set of no-run inputs (leading space, leading minus on unsigned, empty, "-x", "+1"). The remaining rows repeat those edges with different bytes.

The sticky-status test checks that SetBuffer on the stream's own buffer clears the status, and then checks a second time that it also resets the position. I'll keep the status check and fold the explanation into an inline comment. The overwrite test opens with an extra IsEof probe and, after its first writes, has a byte-by-byte read that only repeats what the State string already shows. I'll drop both, along with the second oversized ReadBytes, since the 0xFFFFFFFF case already shows the message. For the buffer hand-over test, building the stream through `Over` is shorter than hand-filling a cDataBuf and moving it in. I need to confirm that `Over` leaves the stream at position 0, because the copy step that follows relies on position 4 after reading.

On the file stream, the test that shows the end flag only after a failed read overlaps with the position walk, which its own comment admits. I'll remove it. The extra steps in the no-file and open-clears-status tests (IsEof after a failed open, a failing Open that clears and then fails, WriteFlush with no file) repeat the op table loop that already runs every operation without a file. The full-disk test depends on /dev/full being writable and skips otherwise, so its result changes from host to host. I'll drop it rather than try to fake a full disk. In the copies test, a write before `third = third` plus another after it adds nothing. One write after the self-assignment proves the stream survives it, and the "one close" sanitizer note still holds.

The same trimming goes on in the sibling test files: the data-format test for delimiters, the process command-line splitting rows, and the directory-creation and deletion cases. Whatever they drop still has to be pinned somewhere else there. I'll check each one rather than assume it is.

What has to stay pinned: the exact decimal image and the @24 position after the merged writes, the clamped values at 11 and 23, that a no-run read fails at position 0 without moving, that SetBuffer clears the status, that the copied-from stream stays at @4 over an empty buffer with the zero-filled gap, and that a self-assigned file copy still writes. If any of those would go unchecked after the cut, that case stays.